When a walker takes a level up again and the system refuses a handle ("too many open files"), it only sleeps and hopes another walker gives one back. It never lets go of its own oldest open level, even when it has one to spare. It should free its own handle first and wait only when it has none, so walks don't stall or fail needlessly.

Today, when Resume gets an out-of-handles status from OpenParent, it loops on WaitForRoom. That calls MayWait and then sleeps for kRoomWait. The header comment explains why: the level being resumed was assumed to be the oldest open one, with only the level just finished below it, so there was nothing to release. That assumption doesn't hold in every case. The walker can still have other open levels that can be found again, and waiting on peers then wastes time or ends in failure once MayWait gives up. SuspendOldest already exists for this purpose and returns false when there is nothing to release.

So I'll rename WaitForRoom to MakeRoom and have it try SuspendOldest first. Only when that returns false does it fall back to the bounded wait. A successful suspend doesn't use up a wait. That seems fine, because each suspend closes a real handle, so the loop can't spin forever.

The condition that the level being taken up again is never the one let go has to hold. I need to check that SuspendOldest skips the level at `index`, including the root case and the part's own folder.

Tests should cover two cases. With a spare open level, a refused handle leads to a suspend and then a successful reopen, with no sleep. With no spare level, the old wait-and-give-up behaviour stays as it was.